When the last draw in the list appears twice with the same week and identifier, the suggestion for the next draw is not reliable. A duplicated final entry should still yield the plain next week (here week 12 of 2005) with the identifier 'S' carried forward.

The suggestion tests are parameterised over VorschlagFall entries: a name, a list of previous draws (week, year, identifier), and the expected week, year and identifier. The existing cases cover normal sequences and a single draw, where "EinzigeZiehung" expects no identifier at all (0). Nothing covers a history whose final draw is repeated exactly. Such duplicates can realistically occur in saved data, and the suggestion logic probably walks the draws to count weeks and decide on an identifier, so a repeated last entry could push the count one step too far or break the identifier pattern.

I want the week count to end at the last draw even if that draw shows up again. So a history of week 10 'S', week 11 'S' and week 11 'S' again in 2005 should suggest week 12 of 2005 with 'S'. I am adding this as a new case to the same parameterised suite rather than a separate test, so it uses the same naming lambda and assertions. The suggestion code itself may still need a fix to pass it; I need to check how it handles equal adjacent draws.